The packaging checker test treats any output line from lintian as a remark, so harmless chatter (such as its notice when run as root) makes the check fail. appstreamcli also emits remark types beyond E/W/I/P. Only real remark lines should count, so the check reflects actual problems.

The data-driven checkers test pairs each tool with a "remark" pattern that describes what a line saying something looks like. desktop-file-validate uses "." so any output line counts. appstreamcli uses "^[EWIP]: " to skip its verdict line. lintian also uses ".", so any line it prints counts as a complaint. That includes the note it gives when run as root, which is probably what happens in container builds. The appstreamcli pattern also leaves out remark letters like "N:", and appstreamcli may use other letters beyond E, W, I and P as well.

I am changing both patterns to "^[A-Z]: ": a single capital letter, a colon and a space at the start of a line. This keeps the verdict and the root notice out, as long as they do not take that form, which still needs a look. It also catches every remark tag without listing them one by one. I am updating the comment to cover both tools. desktop-file-validate stays on ".". A test run should confirm that a clean package gives no matches even when run as root.